The FASTA stream reader can only be built with zlib, because it reads every input through zlib's gz functions. That blocks a WebAssembly build of the tool for a web page, where linking zlib is unwanted. In that setting the page decompresses gzip itself and hands the reader plain text. I want the reader to build without zlib behind a compile-time switch. It should then read plain FASTA, from a file or from standard input ("-"), and report open, read and close failures with the same "path: message" error form. Native builds must keep their current gzip handling unchanged.

Today the reader includes zlib.h without condition. Open, Fill, Close and the destructor all drive a gzFile stored in the opaque `file_` pointer, and AsGz casts it back. Fail sets error_ to the path plus a message and marks at_end_. Close does the one deferred integrity check: it calls gzerror before gzclose, because zlib only learns that a stream was cut short when it reaches the end, and read-ahead makes earlier checks fire too soon. Close sits near the bottom of the file, after Next.

The WebAssembly page has no zlib, and it decompresses gzip itself. So that build needs a reader that only ever sees plain text. I don't want a second class or a runtime option. I'll put the zlib include behind `#ifndef TALVO_NO_ZLIB` and give the four I/O members (destructor, Open, Fill, Close) a stdio version under that macro. The parsing code (Peek, Next, AppendLine, AppendResidues) works on buffer_, pos_ and end_ and refills through Fill, so it stays shared and untouched. Keeping `file_` as a void pointer lets each branch cast it to its own type, FILE* or gzFile, without touching the header's members. The header comment should also say that builds without zlib read plain text.

Fail does not depend on zlib, so it moves above the conditional block and both branches use it. Close moves from the bottom of the file into the zlib branch, and its body stays as it is now. The anonymous namespace that holds kResidueMap has to close before Fail. It then reopens separately in each branch for the cast helpers, and ZlibProblem stays inside the zlib branch's namespace.

The stdio version has a few edge cases. For "-" I'll dup file descriptor 0 and fdopen the copy, so that fclose in Close or the destructor closes only the copy and leaves standard input open. If fdopen fails after a successful dup, the descriptor has to be closed by hand. I clear errno before opening, and if open fails with errno still zero I report "out of memory", since fdopen and fopen can fail on allocation. buffer_ gets at least one byte, so fread never asks for zero. In Fill, a read of zero bytes is end of file unless ferror is set. In that case I record a "read error" with strerror. Either way at_end_ is set and Fill returns false. Fill returns false at once if at_end_ is already set, and any_byte_ is set on each good read, as the parser probably expects. Close reports "error closing input" if fclose fails and no earlier error was recorded, and it always returns whether error_ is still empty. The destructor closes a file that was never explicitly closed. The stdio path needs cstdio, and it still uses unistd.h for dup and close.

In the no-zlib build, gzip input is simply read as raw bytes. That is acceptable only because the page decompresses first, so I'll note this in the comment instead of trying to detect the gzip header.

For tests, the native build should keep passing its existing gzip, multi-member gzip and truncation cases unchanged. A build with TALVO_NO_ZLIB defined should read plain multi-entry FASTA identically, including from "-". It should report "path: cannot open: ..." for a missing file and leave Close returning true on clean input. Whether the build scripts define the macro for the WebAssembly target and drop the zlib link still needs a look.